The screenshot tool types text into line edits through Qt's test library, so an ordinary desktop tool pulls in QtTest only to simulate typing. Its key presses can also behave differently from the scripted UI toolkit's. Typing should work the same way in both, one character per key press with each edit checked by the field's validator, without depending on QtTest.

Today `Do` handles a typing act by focusing the `QLineEdit`, selecting all and calling `QTest::keyClicks`. `Shooter` uses the same call to fill in the book name in the save dialog. The scripted Qt toolkit already has its own way to type: `Keys` splits UTF-8 text into characters, keeping a surrogate pair as one key, and `Key` sends each one with `Qt::Key_unknown`. Calling QTest directly is redundant, and it is the only reason this file needs the QtTest header.

I will not copy `Keys` into this file. Instead I will make the toolkit's typing loop public as a function in `nx::desktop`, taking a `QWidget*` and a `QString`. `Keys` will take a `QString`, and the toolkit's own `Edit` will call the new function, so the screenshot tool and the scripted steps share one path. This file then includes the scripted toolkit header and drops `<QtTest/QTest>`. The build probably still links QtTest for this tool, and that needs a look. A test should check that an emoji arrives as a single key and that a lone high surrogate at the end still goes out as one key. It should also check that the validator sees each partial edit, and that the saved file name equals the typed book name.